When the viewer runs inside a host program, F7 does nothing. The host hands the viewer only the keys its own menus carry, and F7 is not one of them, so there is no way to search the open notebook from the keyboard. F7 should open the viewer's own search dialog. It should offer the last text searched, with options for match case and backwards, and search from the top. If nothing is found it should say so; cancelling should do nothing. Afterwards F3 and Shift+F3 should continue that search until the host starts a search of its own.

Today the viewer searches only when the host calls `ViewerWidget::Search` with a pattern and flags. `LinksSearchTest::inTheViewer` covers that path. It checks the shown view and its selection through a local lambda that reports "plain N text" or "rich N text". The keyboard side is covered nowhere: the host never forwards F7, so a search that begins in the viewer has no test. I am building that search on the features side. F7 opens a dialog, and F3 is claimed only while a search of the viewer's own is the latest one. This test should pin the behaviour down from the user's side.

The selection check is needed in both tests, so I am lifting the lambda into a free function `Selected(const ViewerWidget&)` in the anonymous namespace. `inTheViewer` will call it with no change in meaning. The new test builds a plain host `QWidget` and puts the viewer in it through a layout. I avoid a `QMainWindow` on purpose, because the case that matters is a viewer inside someone else's window. The notebook has a root page, a plain page "alpha Beta beta" and a rich page "see **beta**". The differing case and the two pages give forward, backward, case and cross-page results distinct selections.

I am writing the test as a table of steps. Each step names the key, the text the dialog should offer, what to type, the two options, whether to accept, and the expected selection or message. Keys go to the tree so that focus is like a user's. The dialog is non-modal and has no loop of its own, so the test finds it with `findChild<SearchDialog*>` after the key press. It takes the line edit and the two checkboxes in order, match case first and then backwards, and accepts or rejects. It then waits with `QTRY_VERIFY` for the dialog to be gone, since it probably deletes itself later rather than at once. A not-found search shows a `QMessageBox` as the viewer's child. I take ownership of that box with a `unique_ptr` so that the next step does not find a stale one.

The order of the steps carries the edge cases. The first F7 finds "Beta" case-insensitively, and F3 walks on to the rich page. Shift+F3 goes back. A match-case search starts from the top of the shown page and skips "Beta". A backwards dialog search starts from the page's end, and then plain F3 follows the dialog's direction rather than always going forward. That rule comes from XOR-ing the stored direction with Shift. A cancelled dialog with "gamma" leaves the selection alone, and the next dialog still offers "beta". A failed "Gamma" produces "Text not found: Gamma", yet it still becomes the offered text later.

Next, the host searches "see". After that F3 must not be claimed by the viewer, so the selection stays at "rich 0 see". Here that means the viewer does nothing, because the test has no host to act on the key. The last F7 still offers "Gamma", which shows that the host's search does not replace the dialog's remembered text. Its case-sensitive "beta" lands on the rich page from the top of that page.

Beyond this file, the features code needs the reset of the own-search state in `Search`, and a dialog that hands the keyboard back to the viewer's window when it closes. The dialog's texts also belong in the language lists so that a language file can translate them. Those changes are tested elsewhere; here I need only the includes for the dialog, the widgets the test looks up, and the layout.